When an AMD text is sent inside a link and its handshake fails, a retry is armed. Today, any later frame from the awaited station counts as a late answer and ends the text. That is wrong when the text never went out: its frame was given up for a busy channel, or a new text is still waiting for its first frame. It is also wrong when the text went out long before. In those cases the station's own call is taken for an answer, and the text is dropped without being sent or reported. A late answer should end the text only if the text actually went out shortly before that frame.

Right now `ale_amd_retry_answered_late` only checks that the retry counter is not negative and that the caller matches `s.awaited`. It then clears the counter and `last_wait`. Nothing records whether the text in hand ever reached the air, or when. So an armed retry for a frame given up on a busy channel looks the same as one whose wait simply ran out. A text freshly put in hand (counter 0) behind an earlier text to the same station is treated the same way. Any frame from that station, even its own call minutes later, ends the text silently.

I'll keep a went-out time in `AmdRetryState`, -1 meaning never. `ale_set_amd_retry_counter(0)` resets it, since a text newly in hand has not gone out. A new `ale_amd_in_hand_sent` stamps it from the station's monotonic clock. It is called from the key-up points of the linked initial wait and the linked-call completion row. It does nothing when there is no inlink text or when `ale_link_message_waiting()` says the frame did not carry it. The late-answer check then also requires a counter of at least 1, a stamp, and no more than a fixed window since that stamp. I'll set that window at 20 seconds as `kAmdLateAnswerMs`. A time window fits better than trying to tell a station's own call from its answer, because an answer delayed past the wait arrives soon or not at all.

The test should cover four cases. A text that went out and whose wait ran out, answered 2 s later, is ended. One answered more than the window after it went out is kept. One whose frame was never sent is kept. A second text put in hand after an earlier one was answered late is kept. In each case, whether `inlink_text` is empty should follow the outcome, and `retry_waiting` should be passed once the elapsed time passes `kAmdRetryDelayMs`.